The simulated calculator cannot take remote key presses from the PC. A key packet sent while it is idle is refused, and the screen never changes. It should acknowledge the key, type into the home screen's entry line and history the way a real calculator does, and show the result on the screen at once. Tests and tools need this to drive the home screen over the link.

Right now OnIdlePacket sends anything it doesn't recognise to Refuse(), and that includes CMD_KEY. There is also a second obstacle. HasFittingLength only lets a bare packet through when its length is zero, or when it is a CTS carrying FF FF. A key packet carries its key code in the length field, so it fails that check as well. The home screen is drawn purely from memory by the free function DrawHomeScreen, so there is no state to type into. I'll add a CHomeSession member, expose it read-only through Home() so tests can inspect it, and give the class an OnKey handler. That handler ACKs first, leaves the state at Idle, passes packet.length to the session, then redraws.

The start screen has to stay in place until the first key arrives. So DrawHomeScreen draws the session only once IsInUse() is true, and otherwise keeps the memory-based screen. That way a variable upload before any key still redraws the folder counts. Tests should cover these cases. A key packet with a non-zero length is ACKed and not refused. The calculator stays idle after the key. The screen changes from the start screen to the entry line after the first key. A variable upload before any key leaves the old home screen behaviour intact.